The fake platform used by the tests cannot hand out any OpenGL extension entry points, because every lookup returns nothing. Code that uploads meshes into vertex buffers, or selects texture units, therefore cannot be exercised without a real rendering context. Tests should be able to prepare a scene's models under the fake platform and check how many buffers were created and released. They should also be able to simulate a driver that lacks these entry points, so the fallback path is covered too.

Today PlatformGetProcAddress in the fake platform ignores its argument and returns nullptr. Anything that looks up glGenBuffersARB and the related calls gets nothing back. Mesh preparation, which uploads positions and texture coordinates into two static vertex buffers, can't run in a test, and neither can the drawing code's unit selection. The per-pixel lit draw does guard glActiveTextureARB and glClientActiveTextureARB with null checks, but it calls glBindBufferARB unconditionally.

I'll add a small anonymous namespace of APIENTRY stubs that only count what they are asked to do. FakeGenBuffers hands out increasing names from fakePlatform.buffersGenerated, so every name is nonzero and distinct. FakeDeleteBuffers adds its count to buffersDeleted. Bind, data and the two unit selectors do nothing, and one function can serve both selectors because both take a single GLenum. The lookup is a map from the ARB names to these functions. Any other name still yields nullptr, so capability detection for unrelated extensions behaves as before. I'd rather go through the fake's existing lookup than poke the entry-point table directly, because the real loading path is part of what I want covered. A bufferEntryPoints flag, on by default, lets a test switch every entry back to nullptr to model an old driver. The state struct needs that flag and the two counters, and this file needs gfx/gl.h for the GL types and APIENTRY.

Tests should check three things. Preparing a model generates two buffers. Tearing it down deletes the same number. With the flag off, preparation fails cleanly and generates no buffers. Names must never be zero, because zero means "no buffer".